Tracking a drag of a skinned window's non-client scroll bar currently lives inside the skin manager. Any skin control that starts, checks or ends the drag must reach into that manager singleton, and the manager keeps a raw pointer to the skin object and calls it from a message-filter hook. I want the drag tracking to stand on its own, keyed by the window rather than by a skin object, and with the repaint supplied by the caller. A failed hook install should leave nothing half-tracked, and tearing down a window's skin should end any drag that belongs to it.

Today CSkinCtrlMgr carries the whole feature. BeginNcScrollTracking ends any previous drag, stores the CSkinCtrl pointer and the vertical flag, and then installs a WH_MSGFILTER hook in extra slot kNcScrollHookSlot. It does not check whether that install worked. MessageFilterHook looks up the manager and, while m_ncScrollTracked is set, calls RedrawNcScrollbars on it inside a CallbackBarrier. The other members are EndNcScrollTracking, EndNcScrollTrackingIfButtonReleased (which tests GetAsyncKeyState for VK_LBUTTON), ForgetNcScrollTracking and IsNcScrollBarTracked. CSkinCtrl calls into the manager for these, and also for object lookup and the last cursor position. That ties every control to the manager's header and internals.

I'll move the feature into its own singleton, CNcScrollTracking. It will be keyed by HWND and hold a std::function repaint. I considered keeping the CSkinCtrl pointer and just relocating the code, but a pointer invites a dangling call from the hook if the object dies without someone remembering to forget it. A window handle plus a caller-owned callback keeps the tracker ignorant of skin classes. Begin calls End first, then installs the hook, and records the window, direction and repaint only if InstallHook succeeds. That way a failed install leaves IsTracked false and the hook never fires on stale state. End releases the hooks and clears both the window and the callback. EndFor ends the drag only for a matching, non-null window. The hook presumably comes from a hook-manager base, through InstallHook, ReleaseHooks, IsHooked and Hook(), and I still need to check those signatures.

The main edge case is re-entrancy. The repaint may itself end the drag, for example when it sees the button released, and End clears m_repaint. Calling the stored function directly would destroy it while it runs. So the hook copies it into a local before invoking it. The hook also passes on to CallNextHookEx with Hook() after End has run, and I still need to confirm that this accepts a released handle.

Callers need updating as well. CSkinCtrl::DispatchSkinMessage switches to EndIfButtonReleased, and WM_NCLBUTTONUP switches to End. CSkinCtrl::DetachWindow calls EndFor(hwnd) instead of walking its children through the manager, whose DetachWindow now detaches children itself. Lookup moves to CSkinCtrl::FromHandle, and the last cursor position moves to a static on CSkinCtrl. The code that begins a drag and the scroll-bar painting that asks whether a bar is tracked probably live in the non-client handling. There, BeginNcScrollTracking becomes Begin(hwnd, vertical, a lambda calling RedrawNcScrollbars), and IsNcScrollBarTracked becomes IsTracked(hwnd, vertical). The manager header drops all these members.

A test should pin down that IsTracked matches only the right window and direction, and rejects null. EndFor with another window or null should change nothing. A failed hook install should leave nothing tracked. A repaint that calls End from inside the hook should complete without touching freed state. EndIfButtonReleased should do nothing when no hook is installed.